Today the speech window holds the whole synthesized WAV image in memory and hands it to the view for playback. With a long text, the speech can run for hours, so memory use grows with the length of the text. We want synthesis and playback to keep memory flat however long the speech is. The audio should go to a file as it is produced, and playback should read that file as it plays. Tests should still be able to inspect what was played.

Right now SpeechView::play takes a Bytes image. SpeechWindow copies it into a QByteArray, keeps it as lastSound_, and slices off the header into a QBuffer that the QAudioSink reads. The whole sound sits in memory at least twice. Since the logic is going to write the WAV to disk as the audio arrives, the view should take a path instead. play(const std::string&) queues startPlayback(QString) on the window thread. startPlayback opens a QFile member, reads the first kWavHeaderBytes to get the sample rate from bytes 24–26, and then starts the sink on the file itself. The file position then sits just past the header, so the sink plays only the samples.

There are edge cases. With no audio device, or when the file fails to open, playback returns without playing anything. A file shorter than the header must be closed again rather than left open. The previous sink is stopped and reset and the previous file is closed before the new one opens. The interface comment should say the file lives until the next synthesis or until the logic goes away, so the view can rely on reading it lazily.

For tests, lastSound() now returns a QByteArray by value. It rereads the stored path each time and gives an empty array if the file is gone. soundsPlayed_ still counts every call, even when no device plays. The fake view in the logic tests should capture the file's bytes at play time and record "(missing)" if the file cannot be read. That pins down that the file exists and is complete when playback is requested.